When a separate incident file cannot be read properly, the run gives no useful hint about why. Today the "likely causes" advice covers only the patient list file: an empty file, a wrong character code or delimiter, or dates from another year. The incident file can be empty, in the wrong encoding, or have its columns set wrong, so that no line yields a patient number or a matching incident item. In those cases the user should get the same kind of plain Japanese hint, naming the incident file and the setting to check, so they can fix the setting without guessing.

Right now `likelyCauses` does two jobs. It looks at the first bytes of the case file (the empty check, the encoding and delimiter findings, the unclosed quote) and then at the `RunAccount` for the other-year and unreadable-date causes. The empty-file message names the 患者リストファイル directly, so I can't reuse it for the incident file as it is. I'll move the byte-level part into `fileCauses`, which takes a `DataFileRole`, and pick the empty-file wording by role. `likelyCauses` then calls it with `caseFile`. It returns early on an empty head, as before, and keeps its account-based causes. Its output for the case file should stay the same.

For the incident file I'm adding `incidentFileCauses`. It decides the form from the head, encoding and delimiter itself. The bytes come first: if they show any cause, I report only those, whatever the counts say. Only when the bytes are clean, the reading `looksUnread()`, and there was at least one incident do I look at how the lines failed. If every incident lacked a patient number, I point to the 対応患者番号 column in 偶発症データ順. If every incident lacked a matching code, I point to the column order. When the failures are mixed, or only some lines failed, I give no cause, because a single specific hint would probably mislead. The number check goes first because a missing number is the more basic failure. The case where both counts equal the total is settled by that order.

The caller in the read path still has to fill an `IncidentFileReading` (lines, incidents, withoutNumber, withoutCode, and one more count) and show these causes. That needs a check. The tests should pin down the empty incident file message, the all-no-number and all-no-code cases, the mixed and half-unread cases giving nothing, zero incidents giving nothing, and the bytes winning even when the counts look fine.